When a process opens more than one serial port object, the ports get in each other's way. Only the first port ever to start reading does the device's read preparation. Any port opened after it skips that step, even though it has its own device. Also, while one port is dispatching received lines to its callback, every other port's poll tick delivers nothing and holds its lines back. Each port should behave as if it were the only one in the process: it prepares its own reading once, and only its own dispatch defers its nested ticks.

Today two namespace-scope booleans carry per-port state for the whole process. FirstOpen makes StartRead call FDevice->PrepareReading() only the first time any TCom starts reading. PollBusy is set by TPollBusyScope around DispatchLines. Poll and ConnectionLost check it so that a nested tick inside a line callback does not start a second dispatch. The comment even says both belong to the process, and that is the cause. A second port object never prepares its device. Worse, if port A's callback runs while port B ticks, B sees PollBusy and returns without delivering. In ConnectionLost it also skips the final DispatchLines, on the assumption that some other dispatch will report for it.

I want to move both into TCom as members, FReadingPrepared and FPollBusy, each starting false. I considered keeping the guard object as it is and making it a static of the class, but that keeps the sharing. Instead TPollBusyScope takes a reference to the owning port's flag. It keeps its job of resetting the flag however the dispatch ends, including on an exception from a callback. Its copy operations stay deleted, so the reference cannot be duplicated. The nested-tick reasoning in Poll and ConnectionLost is unchanged, only scoped to this port.

One edge case: FReadingPrepared now lives as long as the object. A port that is stopped and restarted still prepares only once, which matches the old behaviour for a single port. A fresh TCom prepares again, and I think that is right, but it is worth confirming that PrepareReading is fine to call once per device. A test should open two ports and check that each device sees exactly one PrepareReading across repeated StartRead calls. It should also check that port B still delivers its lines, and still dispatches on connection loss, while port A is inside a line callback. A nested tick on A itself must still deliver nothing.